When a file that ran on is cut back to its own whole size, pieces of it that start inside it (a member, tag or atom found on a sector start) are left running on to a later end. They should end where the file does.

Today, in `cutBackTo`, once an entry in `earlier` is found to be whole by its own size, only that entry is reported through `callback_->shortened` with `whole.getSize()` and erased. Any entry after it whose start falls inside the file stays in `earlier`. Those entries are probably judged again at a later file's end and given a length that runs past the file they belong to. In the test case with files at sectors 0, 3 and 6, the piece at 1536 comes out as 4608 bytes instead of 1536.

The fix is to compute the whole file's end as `e->start + whole.getSize()`. I then walk forward while an entry's start is strictly below that end, report each one shortened to `end - p->start`, and erase the whole range at once. Leaving the pieces to be judged on their own would measure them against the wrong end. This relies on `earlier` being ordered by start, which I still need to confirm where it is filled. A piece that starts exactly at the end is not taken. The updated test expects `{1536, 1536}`.